The process-wide state that is shared across threads is protected by bare std::mutex, and nothing ties each variable to its lock. An unlocked read or write of, say, the configured certificate-authority path compiles silently. I want the compiler to flag such accesses, so locking mistakes are caught at build time and not in production.

Right now this file keeps a file-local `std::optional<std::filesystem::path> configured` next to a `std::mutex`. `setExtraCertificateAuthorityFile` and `extraCertificateAuthorityFile` each take a `std::lock_guard` before touching it. That is correct today, but it is only convention. Clang's thread-safety analysis cannot reason about std::mutex, so a future edit that reads `configured` without the lock passes unnoticed.

The project already has an annotated wrapper in platform/foundation/Mutex.h. I'll switch to its `Mutex` and `MutexLock` and mark `configured` with GUARDED_BY(mutex). I'm not just adding annotations to std::mutex, because the analysis needs a lock type that carries the capability attributes. I'll do the same across the other globals and statics that follow this pattern, such as Console, AppPaths, TimeZone and ThreadWork, so the check is uniform.

The early return of `configured` inside the scoped block still happens under the lock. The code after that block, which is probably the environment fallback via cstdlib, must not touch `configured`, or the analysis will reject it.

Behaviour does not change. The real test is a clang build with -Wthread-safety staying clean, plus the existing set/get round trip of the CA path.